The game lock file and the partial-download file each build a name from a SHA-1 digest of some text using their own copy of the same code: hash the bytes, drop the spaces from the report, and lower-case the hex. The two copies can drift apart. The naming should live in one place so that both always produce the same form of name. Existing lock and partial file names must not change.

Today LockName in the lock code and PartialFileName in the installer code each create a CSHA1, Update it with the bytes, call Final and ReportHash, then strip the spaces and fold 'A'–'F' to lower case. The lock version also appends ".lock". Both loops are the same. I'll move that loop into the SHA-1 module as a single function, DigestName, taking a std::string_view, next to ComputeFileDigestText. The lock code then calls it and adds ".lock" at the call site. That keeps the extension out of the shared function, since the partial-file name has none. PartialFileName collapses to one call on the URL, a newline and the lower-cased digest. I'll drop the local LockName and move its comment to where the path is built. The lock file probably still needs the SHA-1 header included, or whichever header declares DigestName, so I need to check that. I'm also formatting the touched lines while I'm there.

The output has to stay byte-for-byte the same. Otherwise a running older instance and a newer one would disagree on lock paths, and the partial downloads kept on disk would no longer be found after an upgrade. A test should fix DigestName for a known input, including the empty string and text with non-ASCII bytes, as lower-case hex with no spaces. It should also check that the lock path still ends in ".lock".